When a signed document repeats a member name, the "repeated member" error should show that name printable, as every other outside text is shown. It must contain no raw C0 or C1 control bytes, whether the name arrived raw or escaped. The fuzz harness should hold the reader to that promise on arbitrary input.

The JSON fuzz target already parses arbitrary bytes and checks several properties. It checks valid UTF-8, the number grammar, depth, integer decoding, and that serializing reaches a fixed point. Nothing exercises checkNoRepeatedMembers, though, so a message that lets an escape such as \u001b or a C1 byte such as U+009B through to a log or terminal would go unnoticed. The header is changing to promise that the repeated member's name is printable, and unit tests pin a few cases. The fuzzer should hold that promise for any document.

After the fixed-point check, I run checkNoRepeatedMembers on the parsed value. When it refuses, I check that the message starts with repeated member and a quote and is valid UTF-8. Every byte must be at least 0x20 and not 0x7f. A C1 control in UTF-8 is 0xc2 followed by 0x80 to 0x9f, so any 0xc2 not at the end must be followed by a byte of at least 0xa0. A trailing 0xc2 would already fail the UTF-8 check. I also update the file's top comment to list the new property.